Clicking the Account and Settings items in a blog window's toolbar is never tested end to end. A user clicks Account, expects the account popover on its login panel, filled in from the account and placed under the button. They type a password that must never be drawn, press Return, and expect the manual sync to start with the popover switching to sync status. Settings should show the blog's properties the same way. This is a central path for signing in and syncing, and it needs a test through real clicks and keystrokes. Turn-based waits should also stop failing on slow machines.

The account/project window tests already open an account, cascade its blog windows and drive the fake site one request per turn through turnUntil. That helper runs at most 4000 turns. An idle turn waits briefly for work coming back from other threads, such as the templates step. So the real time it allows depends on how fast the machine is. A sync that is cancelled and has to wind down may need more turns than that on a loaded runner. I'll keep the 4000-turn floor and add a 30-second deadline: the loop continues while either limit still allows it. Fast machines keep at least the 4000 turns they had, and slow ones get room.

No test covers the login flow that starts from a blog window's toolbar. I want to drive it the way a user does. Before openAccount, I register the blog window opener; after it, I look up the Blog entity titled "Alpha" through the managed object context and get its VornickWordPressBlogEditor. I'll cancel any automatic sync session first so the manual one I start later is the only one running. Then I find the toolbar item VornickJumpToAccountToolbarItemIdentifier, convert its rect to window coordinates, and click its centre with QTest. Toolbar coordinates have a bottom-left origin and Qt's are top-left, so the y value has to be flipped against the widget's height.

Before clicking, the test should check that the item is actually laid out, meaning its rect is not empty. It should also check that the window is key and the item is enabled, because validation only happens when the window becomes key. A click on a disabled or hidden item would fail quietly and the test would tell me nothing.

After the click I check several things. The popover is shown and its Qt widget is visible. It shows the login panel, not sync status. It hangs from the item's button: its top edge is at or just below the button's bottom edge, within a small tolerance, and it spans the button's horizontal middle. The host URL field is filled from the account. For typing, I click into the password field, using the centreInWidget helper that the other suites now share from brevanton::testing. I press Ctrl+A first, since the keychain may already hold a password for this account, then type a random UUID string. The test must confirm the field holds that value and that the login button is enabled. It must also confirm that no painted text command contains even the first eight characters of the password. Pressing Return should then create a Manual sync session and switch the popover to sync status.

To keep the session running long enough to check, the fake site leaves "blogs" unanswered. After the checks, I cancel the session and use turnUntil to wait until no session is current. That wind-down is exactly where the wider time budget matters. Then sync status should be gone. The Settings item, VornickEditBlogSettingsToolbarItemIdentifier, should show the blog properties popover when clicked the same way.

Teardown has edge cases too. The test closes the popovers and the window, drains the run loop, and releases the editor, the session and the document. The shell should then hold no account projects, which catches any reference cycle that keeps a project alive through the popover controllers. The new test needs the login, properties, window-opening, blog editor, toolbar and context-extension headers, plus QTest.